Two engine test files each keep their own private copy of the same scripted-walk machinery. Each defines its own step type, the same note-on/note-off logic (only the probabilities differ) and the same per-block render loop: store the values, restamp the events to the rig's current time, render, and append the samples. The copies can drift apart, and a fix in one can miss the other. I want one shared version in the common test header that both tests use. Each test's walk and rendered output must stay exactly as they are now.

In this file, `walk` builds a script of steps from a seeded `rng`. Each step gets a new note on, or the only note on when nothing is held, with chance 0.12. Otherwise a held note is released with chance 0.1. Then come some random stores. `render` plays each step: it sets the stored ids, optionally nudges `unrelated.amp.level` when `touch` is on, copies the events with `rig.now()` as their time, renders `step.frames`, and appends left and right. The other walk test does the same with 0.04 and 0.03. Since the helper also needs the step type, that type moves into the header as well, and each file aliases its `Step` to it.

These are determinism comparisons, so the random stream must not move. The shared note helper makes its own `std::uniform_real_distribution<float>` on each call. That is probably equivalent to the local `unit`, since the distribution draws straight from the engine without keeping state, but I should confirm `unit` here is that same distribution. The helper takes `std::mt19937&`, so `rng` must be exactly that type. One real reordering happens here: with `touch`, the unrelated level is now set before the step's stores, not after. It belongs to a separate parameter set, so probably nothing observable changes, but it is worth a look.

Keeping the probabilities as arguments lets each file keep its own rates without a second helper. The test that matters is that the existing paired renders in both files still match bit for bit, and that their outputs equal what they produced before the move.